Browse wiring still lets a caller pass its own beep. That parameter was kept only so tests could count beeps, while the rest of the program beeps through the window's platform Ui. So there are two ways to beep, and tests check a private counter rather than what the user would actually hear. Browse and the browse form should always beep through the window's Ui. Tests should count beeps there, the same way other tests already see dialogs and messages.

Right now wireBrowsePreferences takes an optional std::function beep. If it is empty, it falls back to a lambda that calls window.services().ui->beep(). browseButtonClick receives that callable. It calls it when the cursor is not in kBrowse after reading the fields list. It also hands it to TAddressBrowseForm::beep. BrowseTest passes a lambda that bumps its own beeps member. PreferencesTest passes a no-op. So in tests the real Ui never hears those beeps. The injection point only adds a second path alongside platform::Ui, which the test fixture already scripts.

I'll remove the parameter. browseButtonClick will take the window's ui pointer and call ui->beep() directly. The browse form gets a small lambda that captures ui. I could have kept the default argument and simply stopped passing it, but then the seam stays and invites the same split again. Capturing the raw ui pointer in the form's lambda is fine because the form is a local inside browseButtonClick and ends before it returns. I still need to check that services().ui is always set when browse is wired. The header comment about "beep defaults to the window's platform::Ui" needs updating, since there is no longer a default to speak of.

The two test fixtures drop their beep arguments. BrowseTest drops its counter and reads ui.beeps instead. The tests should pin down that Prior at the first row and Next at the last row each beep once through the Ui. While adding, Browse and mnuBrowse should only beep, with a count of 2, and no form should open. After cancel, a browse that works adds no further beep.